Merely reading an element's characteristics through a non-const element currently counts as a possible change of its uid. For example, the parser's size check does this. Only real edits, by the parser and the link step, should count, so the uid-edit tally stays meaningful.

Element has two overloads of characteristics(). The non-const one increments uid_edits_ because its caller might edit the list. Overload resolution picks that one whenever the element is non-const, even for pure reads. In add_characteristic, the guard `element.characteristics().count() < kCticsScanned` only reads, yet it bumps the tally, and the line after it takes the list again and bumps it a second time. The Linker's copy_from source, front()->characteristics(), may have the same problem, depending on how model_.objects is declared. That needs a look.

I could sprinkle std::as_const over the read sites, but any future read would silently fall back into the counting overload. Giving the mutating accessor its own name, edit_characteristics(), makes each edit explicit. It also turns every existing non-const caller that edits the list into a compile error, while pure reads fall through to the const overload. So besides the parser and the linker, I need to review any other callers the build flags. A test should check that reading count() on a fresh non-const element leaves uid_edits_ unchanged, and that adding a characteristic on a fresh element still counts.